When the statistics window cannot fit beside the main window, it gets pushed against a screen edge and can end up covering the main window's title bar. The same can happen when it is refitted in place as games are added. The player then cannot move or close the game window without first moving the statistics out of the way. The statistics window should still sit beside the game where there is room. Where there is not, it may overlap the game but must leave its title bar clear, shrinking if it has to. Slow window managers must also be given more time to settle.

Today `place` works in a fixed order. When `fit` is set, it shrinks the window to the screen's available area less the frame margins. It then positions the frame: staying put, centred, or through `putBeside`, which goes right or left of the other window if the whole frame fits and otherwise against the screen edge with more room. Finally it clamps the frame into the area so the top and left edge stay in sight. Nothing in this knows about the other window's title bar. On a small screen, or with the game in the middle, `putBeside` falls back to an edge, and the vertical clamp can land the statistics frame right across the game's title bar. `refit`, which uses `Placement::Stay`, has the same blind spot as the list grows.

I want `place` to take a window whose title bar must stay free. Since I need that window's frame as the window system reports it, I'll pull the existing handle-or-widget lookup out of the `putBeside` call into a small helper. The helper returns both the whole frame and the strip above the client area, the title bar. `fitBeside` passes the other window, and `refit` passes its parent's top-level window. `centreOnScreen` passes nothing. `FrameWatch` has to carry the extra window as a `QPointer` so it re-applies the rule on every poll and doesn't dangle if that window goes away.

Horizontal placement stays as it is. The vertical rule applies only when the frame, after its horizontal clamp, shares columns with the title bar. In that case the usable rows become either everything below the title bar or everything above it. I pick the side the frame's top already falls on, and switch to the other side only when mine can't hold the window's minimum height plus margins and the other side can. Fitting has to move after this step, because the room now depends on the restricted rows. That means the frame size must also be updated after a resize, before the final vertical clamp. The clamp goes first to the restricted rows and then again to the whole area. If a window cannot fit on either side, it still keeps its own title bar on screen, which matters more than the other window's.

There are a few edge cases. If the other window isn't visible, the rule is ignored. If it has been mapped but its margins aren't known yet, its title bar comes out empty. In that case I assume it will get a title bar as tall as this window's top margin, which is the same guess already made for unframed windows. If the available area is empty, there's nothing to fit against, so I move the window and return early. This keeps the rest of the function free of `isEmpty` checks.

A slow window manager may need more time than the current polling budget allows. I'll raise `MaxPolls` so the watch lasts up to twenty seconds at the 20 ms interval, and update its comment to match.

The frame test should assert the new promise. With the main window at each test position and with no, a few and many games, the statistics frame must stay on the available area. It must be beside the game where there is room, and otherwise never intersect the game's title bar. The test should wait until the main window's frame has actually settled before opening the statistics, rather than sleeping for a fixed time, because on a busy machine the window manager may still be moving it. Its failure message should include the minimum size and the title bar, to make failures readable.